The session object has become a flat bag of public fields. Folder paths, the signed-in user, the application being edited, conf.xml settings and working recordsets all sit side by side. It is hard to see which state belongs to which concern, and some settings are kept in a loose form: the posts-per-sheet count and the word processor version are held as strings even though they are numbers. The session's fields should be grouped by concern, and those settings should be typed as numbers. Every form and test that touches the session, including the Vacantes page, should keep working unchanged in behaviour.

Right now the session exposes everything directly. The Vacantes page reads m_sesion->rsPuestosVacantes to hand out its post list. In AlCambiarProvincia, AlSalirProvincia, CancelaConservandoProvincia and AlCancelar it reads and writes m_sesion->ProvinciaVacantesAnterior to remember the last province typed, so it can tell whether the choice changed and whether to keep the province when cancelling. Both fields live in one long list alongside the paths, user data and conf.xml values.

I'm splitting that list into four plain structs inside the session: rutas for the folders, usuario for the signed-in person and usuarios.xml, solicitud for the application and its form settings, and tablas for the session's own recordsets and clones. A nested struct keeps access plain, like m_sesion->tablas.rsPuestosVacantes. Accessors on the session would also work, but they would add code for every field with no real gain. Separate classes handed to each page would widen every constructor. On this page, the province memory goes under solicitud and the post recordset under tablas. The logic stays the same: the comparison, the assignment, the isEmpty checks and the null fallback in Puestos() all keep their current form.

Other callers need the same renaming. frmSolicitudes writes the conf values, the clones and the resets in AlElegirCuerpo and AlElegirGrupo. The session tests check the paths and CierraRecordsets. While I'm touching those fields, NumPlazasPorPag becomes an int through toInt(), relying on conf.xml having already been checked to 1 to 500. VersionWord keeps ObtenVersionWord's number instead of a QString::number string. Anything that still reads either field as text will need a look. The Resultas page and the printing code probably need the same treatment.

The tests should pin the grouping. The default session has to expose the expected paths under rutas, an unvalidated usuario and an empty FicheroSolicitud. CierraRecordsets has to close and clear the tablas recordsets along with the catalog ones, and a second call must stay harmless.